The chart code draws every round body (sun, moon, planets, stars) by spelling out the same four overflow-checked Ellipse box corners at each call site. The sun module even has its own private helper for it. There should be one shared way to draw a circle of a given radius round a pixel, so the box rule and its overflow checking live in one place.

At present each drawing routine builds the ellipse box itself: tv::CheckedSub and tv::CheckedAdd on x and y with the radius, then Image.Ellipse. Draw_Moon does this with SunMoonDiscRadius. DrawPlanet does it with Style.DiscRadius, Draw_Stars with a, and the sun module wraps it in a file-local SunSizedEllipse fixed at SunMoonDiscRadius. The copies are identical apart from the radius, so one function that takes the radius covers all of them. Widening SunSizedEllipse instead would leave it private to one file, so I'm not doing that.

The projection and pixel code already sits in the chart surface module next to HorToPixel, and that module draws only through tv::TCanvas. I'll put the function there and document it in the header. It draws with whatever pen and brush the canvas already has, so a disc or a ring, and a corner beyond 32 bits still raises tv::EIntOverflow. Callers then call it directly. The sun and moon files no longer need the CheckedInt include, but the planet file still uses CheckedSub for the ring line, so it keeps it. A test should pin down the exact box corners for a given centre and radius, and the overflow exception near the int32 limits.